The installer copies its embedded archive to a fixed name, "tool.zip", in the temp folder or at the root of the install drive. It writes over whatever file already has that name, then deletes both fixed paths afterwards even if the files there were never its own. Between writing and extracting, the archive is reopened by name, so the file that gets extracted may not be the one just written. If the installer ends unexpectedly, the copies are left behind.

The copy should be a new file that belongs only to the installer, read through the same handle that wrote it, and gone however the run ends. The launched program and the desktop shortcut should also start in the install folder.

Today `writeArchiveCopy` tries `tempCopyPath()` and then `driveCopyPath()`. Both end in `PayloadFileName`, and it calls `system_.writeFile` on them, which creates or empties the file, writes it and closes it. It returns the path as text. `InstallWorker` hands that path to `extraction_`. `ArchiveExtraction` then runs `ZipExtractor::Extract(archive, target)`, which opens the file again by its name. Cleanup goes through `deleteArchiveCopies`, called from both `completeInstallation` and `reportFailedInstallation`. It deletes the drive-root path and the temp path blindly, whichever one was actually written.

That design causes three problems. A user's own "tool.zip" in either place is truncated on the way in and deleted on the way out. Once our handle is closed, the name can point to a different file before the extractor reopens it. And if the process dies between writing and finishing, nothing removes the copy. A retry loop around `writeFile` and `deleteFile` can't fix this, because the bytes and the name are two separate things. The fix is to keep the file as an object the installer owns. The `System` interface gains `writeScratchFile(directory, name, bytes)`, returning a `ScratchFile`. That file never reuses an existing name: it falls back to "-2", "-3" and so on before the extension. It is removed when the object is destroyed or the process ends, and it offers `reader()` on the handle that made it. `writeFile` and `deleteFile` go away, and with them `tempCopyPath`, `driveCopyPath` and `deleteArchiveCopies`.

The `Extraction` callable now takes a `ScratchFile&`, and `ArchiveExtraction` calls `extractor.Extract(archive.reader(), target)`. The logic around the extractor stays the same: tracking the 100 end notification, applying the digest, and filling in `complete`, `damagedArchive` and `systemError`. A console-style run still needs to extract a named file, so I'm factoring that shared logic into a local `RunExtraction` that takes a callback choosing which `Extract` form to call. `ExtractArchiveFile` covers the by-name case, with no digest and a result of -1 when the file is missing. This only works if `ZipExtractor` gains an overload that takes an `InputFile`. `Walk` would then take the open file and drop its own `exists` check, so the by-name path has to produce the -1 itself. I still need to check how the reader overload behaves when `reader()` comes back empty.

In `writeArchiveCopy`, the two candidate folders are `system_.tempDirectory()` and the drive root built from the first character of `installDir()`. An empty temp directory is skipped rather than joined into a bare name. If neither folder works, the function returns null, which keeps the existing write-failure message box. In `InstallWorker`, I release the copy with `archive.reset()` after extraction and before `reportFailedInstallation`, so a failed run doesn't hold the file open behind its message box. On success, the 100 event ends the installer, and process exit takes the copy with it.

While touching these system calls, I'm also fixing the launch. Right now `runProgram` uses the path as the command line with no working folder, and the shortcut has no start-in folder. Both now take `installDir()` as their directory. The header also describes running the program as itself, as the user who started the installer where possible. The real system implementation and every test fake have to follow the new signatures.

Tests should cover the following:
- An existing "tool.zip" in the temp folder survives an install untouched.
- The extraction receives the scratch file itself, not a path.
- An empty or failing temp folder falls back to the drive root.
- Total failure shows `WriteFailedText`.
- The copy is released before the failure message appears.
- `runProgram` and `createShortcut` receive the install folder.
- `ExtractArchiveFile` on a missing path reports -1.